The patient and project configuration readers depend on how the XML is laid out. If a group of periods sits on one line, or the tags have no white space between them, or there is a comment or processing instruction between tags, elements are silently skipped: a one-line include period is simply lost. A test even pins this behaviour. Files that are identical as XML should read identically, whatever their line breaks, comments or processing instructions. This matters because users edit these files by hand and would never expect formatting to change which seizures or periods an analysis uses.

Today the readers walk an xmlpp::TextReader node by node. They assume that between any two tags there is exactly one white-space text node, because that is what a file laid out with line breaks produces. The test ExpectsOneNodeBetweenPeriodTags records the consequence. An include group written on one line, with no text node between its tags, is not seen at all, and only the second group's 20–30 period ends up in includePeriods. The project reader has the same blind spot before the first DataSource and DataProcessor. A comment or processing instruction would shift the count in the same way.

The root cause is that the reading code advances a fixed number of nodes and expects a particular node shape, not a particular element. One fix would be to go through every reader and make it search for names while skipping whatever lies between. That touches a lot of code and is easy to get subtly wrong in each place. I would rather put a reader of our own in front of libxml++ and have it present a normalised node stream, the one the existing code already expects. Comments and processing instructions are dropped. Adjacent character data (text, CDATA and white space) is joined into one text node, so a value split by a comment line still reads whole. Where two tags follow each other directly, an empty text node is inserted between them. Since the readers already take a reader argument, the call sites here mostly change type: xmlpp::TextReader becomes xml::Reader, and read(), get_name() and node-type comparisons become xml::Advance, xml::Name, xml::OnStartTag and xml::OnEndTag.

There are edge cases. Text that runs up to the end of the document has to be delivered as a text node before Advance reports the end. A tag found after accumulated text has to be held back and handed out on the next call. Whether the previous node was a tag has to be tracked, so that only a tag directly following a tag gets the inserted text node. Reader exceptions on bad XML should be turned into a clear "not well-formed" message with the file name and, when libxml2 knows it, the line. In-memory readers must own their text, because libxml2 reads from the caller's buffer.

In this test file, the ReadPatient helper checks that reading stops on the closing Patient tag, and that check now uses the new name and end-tag queries. The example project test opens project.xml and patients.xml through the new reader and seeks the Patient element with Advance and Name. The old test that pinned the quirk goes away, because its premise is now wrong.

The replacement belongs in the sorting-and-merging test. I build the laid-out patients XML once and check the results as before. Seizures are sorted and never merged, including the timestamp computed from 01/01/2010 with its offsets. Excludes 100–200 and 150–300 merge, and 301 touching 300 joins them into 100–400, with 600–700 kept apart. Include stays 0–10000. Then I feed the same elements in other layouts and expect identical results, with SCOPED_TRACE naming the failing layout. One layout has all white space between tags removed. One puts a comment and a processing instruction between every two tags. One adds a comment line after every line ending in a tag. A shared helper should produce these layouts so the project test can reuse it.

That project test should compare a full textual description of everything read, across the same layouts. This covers data sources, thresholds, features, paths, lists and parameters, including empty elements like an empty Thresholds or an empty Parameter.